The Win32Error tests only pass on Linux. The expected error texts are written out as Windows' English wording, so under Wine, which uses shorter wording, they fail. Wine also has no text at all for "file too large". The thread-local last-error test assumes that starting and joining a thread leave the last error untouched, but on Windows system calls may overwrite it. I want the same test suite to pass natively on Windows, under Wine and on Linux, so that the error mapping can be checked on each platform it ships on. The tests should keep checking Windows' real wording where that wording applies.

The text test holds a table of codes paired with literal strings, such as "The system cannot find the file specified.\r\n", and compares each against messageText. On Linux our own table supplies these strings, so they match. Under Wine, messageText returns whatever the host system gives, and Wine's wording differs. It says "File not found." where Windows says "The system cannot find the file specified.", so every literal there is wrong. The other test files hardcode the same strings, and their matching edits swap those literals for a shared systemText(code) helper from support/SystemText.h. I'll do the same here. The expected text comes from one place that knows which platform it runs on.

If systemText is the only check, the test becomes close to circular: it would confirm only that messageText agrees with the helper. So I keep one fixed anchor. When runningUnderWine() is false, kErrorFileNotFound must still give exactly Windows' English sentence with its "\r\n". That holds on Linux and native Windows and pins real content. I'm keeping the list of codes itself, from kErrorFileNotFound through kErrorNegativeSeek, so coverage stays the same.

In the errno mapping test, every mapped code must have some text. Under Wine, 223 (kErrorFileTooLarge) has none. I'll skip only the has_value check for that code, and only under Wine. The check that errno maps to the right code still runs for every case, and Windows and Linux still require text for 223.

The last-error test is the subtle one. Right now it sets kErrorAccessDenied, starts a thread, joins it, and then expects the main thread's value to be unchanged. On Windows, thread creation and join are system calls, and they may set the last error themselves, so the final check can fail for reasons unrelated to our code. The fix is to read both threads' last errors between those calls, with the two threads handing over through a std::atomic<int> step and busy-waiting on it. The other thread first waits for step 1. The main thread sets access denied and then stores 1. The other thread reads its own last error, expecting success because it is a fresh thread, then sets ENOENT, records the result in keptByOther and stores 2. The main thread waits for 2 and checks its own value is still access denied before it calls join.

I spin instead of using a mutex or condition variable because those can enter the kernel and touch the last error too. Spinning on an atomic needs no system call. Because the main thread sets its error only after the thread has started, thread creation can no longer overwrite it. The atomic stores and loads order the plain writes to seenByOther and keptByOther, and join happens before they are read anyway. The new keptByOther == kErrorFileNotFound check also shows that ENOENT maps correctly on the other thread. The closing ENOSPC-to-disk-full check stays as it is. A plain seq_cst atomic is enough here, and the spin is short.

Across the other test files, the related edits use the same helpers and add VELTRO_LINUX_ONLY guards for behaviour that only exists on Linux. This file needs only the SystemText include, for systemText and runningUnderWine, plus <atomic>.